The mesh class builds two spatial bucket grids, one for nodes and one for elements, and the code that sizes them appears twice. Each copy computes the bounding box of the nodes, takes the mesh step as the cell size, and falls back to a sane size when the step is unusable. Keeping two copies in step is error-prone: a fix to the fallback or the empty-mesh case in one copy could be missed in the other. Both grids should keep the same geometry and fallback rules they have today, with those rules written once.

Right now ConstruireGrilleNoeuds and ConstruireIndexElements each run the same sizing code before making a mesh::GrilleSpatiale. It scans nodes 1 to NbNoeuds() to find the min and max of X and Y, and it sets the box to zero when there are no nodes. It takes TailleMaille as the cell size unless that value is not strictly positive or not finite. In that case it uses the largest of the box width, the box height and 1.0, divided by 64. The !(h > 0) test also catches NaN, which matters and has to survive. The node routine then fills its grid with every node. The element routine goes on to clear elementsPartout and doublons and to reset visite.

I plan to move the box-and-step logic into one protected const member that returns a fresh unique_ptr to a grid, and to declare it beside the index members in the header. Both routines then just assign its result. It must be const because ConstruireIndexElements is const and writes to the mutable grilleElements. It only reads X, Y, NbNoeuds() and TailleMaille, so const is fine. I prefer returning a new grid over a helper that writes through a reference to one of the members. The return value keeps the helper free of side effects, and each caller stays in charge of its own member and whatever it does with the grid after creating it.

Behaviour should not change. A test should pin that down. It should check that an empty mesh still gives a usable grid with a zero box. It should check that a zero, negative or NaN TailleMaille falls back to the box-based cell size. It should also check that node and element lookups still find the same entries as before on an ordinary mesh.